The Windows platform code converts between UTF-8 and UTF-16, and formats system error messages, in several places, and each place does it its own way. The folder-detail code keeps private Widen, Narrow and ErrorText helpers. The serial device formats errors through the ANSI calls. The host services still call the ANSI registry and file functions. Non-ASCII paths, registry values and error texts can come out garbled, and the same messages can look different from one place to another. Text should reach the system as UTF-16 and come back as UTF-8 the same way everywhere.

In this file, the anonymous namespace holds its own Widen and Narrow, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each returns an empty string for empty input or when the size query fails. ErrorText calls FormatMessageW and strips trailing carriage returns, newlines and spaces. It falls back to "Error " plus the code, and otherwise narrows the result. The serial code has its own SystemText built on FormatMessageA, which turns line breaks into spaces and falls back to a lower-case "error". So the two files already word the same failure differently, and the ANSI path goes through the code page.

I am moving the conversions and the error formatting into one shared Windows text header. The registry, shell folder, serial and folder-detail code will all use it. I am not keeping copies in each file, because the copies are exactly what has drifted apart. Here I bring in Narrow and Widen with using-declarations, so the existing calls in this file stay as they are. ErrorText becomes a one-line forward to platform::win::SystemText, which keeps the current call sites too.

One edge case matters. After this, the fallback wording and the handling of line breaks come from the shared SystemText, so messages from this file may read slightly differently. Any caller or test that matches the exact old text needs a look.

A test should round-trip a non-ASCII string through Widen and Narrow. It should check that empty input gives empty output. It should check that SystemText returns one line with no trailing whitespace for a known code, and a usable fallback for a code the system does not know.